The delivered fee parameters and lawyer tariff dates for 2019–2026 are incomplete. Several years lack an application fee. Cheque compensation, commission and postage are missing, and rows for fees that changed in mid-year are absent. Offices that loaded the reference data earlier never receive corrections, because loading the data again only adds dates they don't already have. I want the delivered figures to match the documented sources. Values nobody knows must stay empty, never zero. A reload should fill the gaps in an existing database without touching anything the office entered itself. Fee calculations on those dates depend on this.

Today, `loadParameters` collects the dates already present in `parametre` into a set and inserts only the rows whose dates are new. A database loaded before this delivery keeps every null forever. That includes the 2020, 2025 and 2026 application fees, the cheque compensation and commission rates, and postage. The mid-year rows would be inserted, but each would carry only the few values its own CSV line holds. Other values that did not change on that date would be left null, or filled with the delivered figure even where the office has its own.

So the loader has to treat an existing date differently. Overwriting whole rows is the obvious fix, but it would throw away what offices typed in. The test pins this with three cases: the office's own 2026 fee of 700, its cheque rate of 0 for 2024, and its file cost of 25 for 2019. Leaving existing rows alone is what happens now, and that is the bug. I'll take the middle path. A null means "not known", so a null is filled from the delivery, and any non-null value stays, including 0. When a row is filled, `Satir_surum` goes up. That way, a window that read the row earlier refuses to write its stale copy back. The report counts the filled values and prints "boş değer dolduruldu" on the table's line, so the office can see what happened.

A new mid-year row is the tricky edge. It should carry its own new value, such as postage from 20.05.2019. Everything else should come from the row before it in the database, not from the delivery, so the office's file cost of 25 shows up on 20.05.2019 and again on 01.11.2019. Fixed fees still must never be carried into a row where the CSV leaves them empty. The existing carry test now also checks that postage stays null on an appended 2027 row while the cheque rate is carried at 10. The parameters CSV gains three columns, so the appended line in that test must get three more commas to keep its width.

For the data itself, the parameter rows grow from 17 to 27 and the minimums from 10 to 11. The old "fixed fee not found stays null" case used 2020. That year now has a fee, so the case moves to 2009. I'll add a data-driven test that reads each column the way the calculation does, taking the latest row on or before the day. It should cover every application fee, power-of-attorney fee and bar stamp from the sources, plus the fixed rates. The unknowns must stay null: postage before 20.05.2019 and in 2025, stamp duty on bills, and the application fee on a 2012 mid-year row.

For the tariff, the 24.11.2020 tariff applies from its publication with 8 brackets, and nothing is dated 01.01.2021. Tariffs whose figures weren't found end the one before them with a minimum row that has no amount. The minimum reads 450 on 01.01.2020 and null on 02.01.2020. It reads 720 on 24.11.2020, null on 20.11.2021, and 9000 in mid-2026.

Finally, the older-database test should run on every engine. It strips the database back to the 17 old dates, blanks the new values and sets the office values. Then it reloads and expects 10 inserts, a nonzero fill count, the version of the 2025 row raised by one, and the office values kept. A third load must insert and fill nothing and leave the snapshot identical.